Several pointer and index expressions compute an offset as an int product, such as a count times a stride, and only then widen it to the pointer's offset type. Static analysis flags these as implicit widening of a multiplication result. The warnings should go away so the check stays clean and useful, with no change in behaviour.

In the PCX reader, the trailing 256-entry palette is read from p with indices i * 3, i * 3 + 1 and i * 3 + 2. Here i is an int, so each product is done in int and then widened when it offsets the pointer. With i below 256 this never overflows. It is still the pattern the widening check flags, and similar expressions elsewhere (the TIFF high-byte helper, the SIMD loads with 8 * j or 64 * k) get the same treatment.

I could change the loop variable's type or add a cast. Making the first factor a std::ptrdiff_t literal instead forces the multiply into the offset type at the point of use and leaves the loop and the other code unchanged. The added length probably needs a line break to stay within the formatter's width. The output must not change, so a test should check that a version-5 file with the 0x0C marker still decodes its exact palette colours, and that files without the marker fall back to the greyscale ramp.